Two hostile repro projects misbehave when opened in the editor. One has a control far outside the usable coordinate range. The other names pages and switchers it does not contain, plus theme images its theme lacks. Opening them can hit fatal lookups or fill the log with warnings. The out-of-range project should fail to load with a message naming the control. The other should open, preview and thumbnail cleanly, with no "Failed to get image" warnings.

The per-file tests cover the load behaviour: the geometry range check, dropping dangling page and switcher references, and the transparent pixel for missing theme images. I still want a document-level test that goes through the whole editor path. It should call `document->load`, `preparePreview`, `showPage` for every page and `renderThumbnail`, because that is where a stale page or switcher id would reach a fatal lookup. A fatal assertion would abort the whole gtest binary, so I wrap the opening and showing in `EXPECT_EXIT` and end the child with `::_exit`. That needs `<unistd.h>`. The child exits with 2 if any thumbnail comes back null, with 3 if `TestUtil::warningsDuring` caught a "Failed to get image" warning, and with 0 otherwise. `ExitedWithCode(0)` then pins down success.

The `control_at_int_max` case can run in-process, because the load throws instead of asserting. I check that `TestUtil::runtimeErrorOf` returns a message starting with "Control ". I also check that the document still has no controls, since a failed load must not leave a half-filled project behind. I use `rfind(..., 0)` for the prefix so the test does not depend on the exact wording after the name. Both repro files live under `bad/project/` and are reached through `TestUtil::dataPath`. The helper is a small lambda so both cases use the same path form.